During face creation, the zoom step turns the zoom button on and off by itself and keeps its own mode flag, apart from everything else that decides what the screen offers. This leads to wrong states. When an automatic outline refuses a zoom, the zoom button is disabled even though the user never armed the zoom. After a zoom is applied, the screen does not check whether all parts are already outlined, so registering the face is not offered. The zoom step should follow the same single description of the screen as the rest of face creation. It should still be offered only once per face creation.

Right now ZoomSelection holds a ModeFlags reference and writes ZoomMode and CurrentPart on it. It also reaches into the widgets and enables, disables or hides BtnKiritori itself. Its own BtnKiritoriClick decides whether a click arms or applies the zoom, based on ZoomMode. PictureLoading and PartOutlining work the same way, each switching its own buttons. The result is that what the screen shows depends on which handler ran last, not on one known state. ScreenState now carries a screen value plus a set of ScreenConditions, and I want the zoom step to speak only through it.

Arming becomes a change to Screen::ZoomArmed with zoomRectangle cleared. Pressing clears it again. A release sets it only when the rectangle is non-degenerate: if start and end share an x or a y, release returns early as it does today, and readiness stays false. I'm putting the read-modify-change sequence for readiness in one small helper so press, release and refuse can't drift apart. BtnKiritoriClick goes away, because the caller can dispatch on the screen value instead of a private flag. That dispatch still needs to be written wherever the zoom command is connected. CurrentPart moves into CreationState, where PartOutlining now reads it too. While armed it is set to 6, a number that names no part, so presses never outline.

Applying is where the real behaviour fix sits. Today it hides the button and falls back to nothing in particular. Instead I'll clear zoomOffered, which keeps the zoom to once per face creation, and reset CurrentPart to 0. I'll then change to FaceRegister if m_state.allOutlined(), otherwise to FaceCreate. That way a user who outlined everything and then zoomed is not left without a way to register. The canvas call is renamed to showSourcePicture, matching PictureLoading.

refuse is the subtle case. The automatic outlines also go through ZoomSelection and can refuse, but they never arm the screen. Blindly clearing readiness would push the screen into ZoomArmed, or kill the zoom command, in the middle of creation. So I only take readiness back when the current screen is already ZoomArmed. Otherwise I just show the guide text. end no longer clears a zoom mode, since none exists. It still stops any drag and re-enables the titles. Leaving the armed screen on cancel is probably handled by whoever changes the screen on that path, and I need to confirm that.

Around this change, the includes move to the new platform/widgets and platform/pictures paths, and Form1Widgets becomes MainWindowWidgets. The constructors of PictureLoading, PartOutlining and FaceCreation change to take ScreenState in the same way. PartOutlining's beginPartOutline will call something that ends the zoom offer, replacing its own hiding of BtnKiritori. I must check that this also clears zoomOffered through the screen state. The code that maps screens and conditions to widget enablement has to treat zoomRectangle as what enables the apply command on ZoomArmed.

A test should check these things. After arm, the screen is ZoomArmed and the rectangle is not ready. A press followed by a degenerate release stays not ready, and a proper release becomes ready. Apply clears zoomOffered and lands on FaceRegister exactly when every part is outlined, and on FaceCreate otherwise. A refusal while not on ZoomArmed leaves the screen and its conditions untouched.